Screenshots from the system dialog tests and the settings dialog test land flat among every other screenshot, and their names only carry a "system_dialogs_" or "settings_" prefix. Reviewing the localized dialog pictures therefore means picking them out of one big pile. These pictures should be grouped together in one system_dialogs folder, with short names like retire_<tag>, exit_<tag> or settings_<tag> inside it.

In TextsInEveryLocaleFitAndArePictured, the test builds each screenshot name by gluing a "system_dialogs_" prefix onto the dialog kind and the locale tag. That covers retire, window_close, exit and load, plus a single loading_ja shot. The settings test names its shots "settings_" plus the tag. All of them pass to test::saveScreenshot as one flat name. The fix is to use "system_dialogs/" as a path prefix, so retire_, window_close_, exit_, load_ and loading_ja sit under one folder. The settings shots go there too, as system_dialogs/settings_<tag>, because they are the same kind of system UI. I keep the rest of each name unchanged. Renaming only the prefix keeps the per-locale suffixes stable for anyone who compares images.

The risk is whether saveScreenshot accepts a slash in the name. If it joins the name onto an output directory but never creates parent directories, writing into system_dialogs/ could fail without an error. I need to check that helper and make it create missing directories if it does not already. Any golden images, ignore rules or upload scripts that match the old flat names probably need updating too. No assertions change. The tests still check that nothing is clipped, that button widths cover their text, and that nav->depth() is 1. The only visible check is that the files appear under the new folder.